When a push moves a box into the worker's current region, finding the worker's region for the child key ignores the region already known and refloods from the box's old cell. In open rooms this happens on most pushes and wastes time. The child key should be found faster and stay exactly the same as today.

Today `ChildKeyWorker` seeds the flood with the whole old region plus the box's old cell, unless the box lands on a cell of that region (`region.Has(to)`). In that case it seeds only the box's old cell and explores everything again. The fallback exists because a box at `to` might cut the region in two, so some old cells might no longer be reachable. Usually it cuts nothing, though. If the free cells around `to` already link to each other without `to`, the region minus `to` stays one piece and can still seed the flood.

I'll add a cheap local test to the bits header, `JoinedAround(free, cell)`. It walks the eight-cell ring around the cell. A join counts a free side, the free corner after it and the free next side. The test passes when the free sides minus the joins, capped at three, leave at most one group. The cap handles the closed ring of four. If the test fails, the sides may still be joined farther away, so I keep the full reflood there. That keeps the result exact. I rejected a true articulation check because it costs as much as the flood it would save. The ring uses `Step` from `up` and `down`, so I still need to check how `Step` behaves when passed `kNoCell` at the board's edge. Tests should cover an isolated cell, a straight corridor, a missing corner, a fully free ring and an edge cell. Search results on random rooms must also match what they are today.